The moist-air test set-up can define dry air (201) and water vapour (202), but not liquid water (203). Without it, tests of condensing mixtures and of thermal-hydraulic state nodes have no defined liquid to point at. Tests need a ready way to define liquid water as fluid 203 and read back its definition values.

Today this support header declares the dry-air and water-vapour gas numbers, their data records and DefineMoistAirGases, which registers and defines 201 and 202. Nothing covers the condensed phase. A mixture whose condensate_fluids entry names 203 now needs a defined liquid from the liquid library, so a test that wants a finite density has nothing to define. The new state-node tests also register nodes on fluid 203. I am adding a kLiquidWater constant and DefineMoistAirWater, which defines liquid water as fluid 203 of the liquid library, named "water", with cavitation model 0. I keep it separate from DefineMoistAirGases because some tests need the undefined case, where the mixture should stop with the "ThermoFluid Data not set" message.

I also expose LiquidWaterVector, which returns the 71 values q[0] to q[70]. Positions 1 to 71 of the set-up's table map to those entries, and that off-by-one has to be written down. Tests should pin the density of a mixture with a 2% condensed share against tfvspti_ of fluid 203. They should also check that node registration works once the liquid is defined.